A long folder walk can't be cut short. Its per-entry callback can only keep an event loop turning, so a user who cancels still waits for the whole tree to be read. The walk should stop promptly when the caller says so, keeping what it has found so far.

Today WalkMediaFolder takes a std::function<void()> that it calls after every entry, kept or not, so its only use is to keep an event loop turning. The recursive Walk on POSIX and the Qt iterator loop on Windows both run to the end no matter what the caller wants. I want the callback to return a bool, where false means stop, and the result to keep the files gathered so far, still sorted. Because Walk recurses, stopping in a deep folder must not let the parent loops carry on. So I'll wrap the caller's callback once in a tick that latches a stopped flag and returns false from then on at every level. That avoids threading a separate flag through each return. The missing-callback case folds into that wrapper as "keep going".

This changes the signature, so InputCollector's passthrough and every test lambda must now return true. This test keeps its two checks. The call count still matches the entries met, and an empty path never calls back and never walks the working directory. A further test should return false after a set number of calls. It should then confirm that the calls stop right there and that the files gathered before the stop are returned.